Reading or writing INI files with many keys is painfully slow. Every key is looked up by scanning the whole document, so index files with tens of thousands of names take minutes. We want reading and writing n keys to take roughly linear time. Separately, UTF-16 big-endian files with a byte-order mark are not recognised. They should read correctly and be saved back big-endian.

Today the document is one flat vector of lines. FindSection walks every line to find the "[section]" header and returns a Range of header and end indices. FindKey then scans that range comparing names with EqualsIgnoreCase. Each Get or Set is linear in file size, so touching every key in a large file is quadratic. Parse also only checks for the UTF-8 and UTF-16LE BOMs, so an FE FF file probably falls through as UTF-8 bytes.

I'll restructure the storage into blocks: one optional header line plus its body lines. The first block has no header, so the text before any section stays unreachable by name. Lookups go through hash maps keyed by CaseFoldKey, which folds exactly as EqualsIgnoreCase does. The maps are built lazily and marked mutable so const lookups can fill them. A sorted index or caching the last hit would be the obvious alternatives. Sorting complicates insertion, and caching doesn't help random access. Duplicate sections and keys must keep first-match semantics, so each map stores the index of the first occurrence. Set, Remove and RemoveSection must keep the maps valid or drop them, and the blank line and CR handling has to survive the move to blocks.

For the encoding, DecodeUtf16 and AppendUtf16 take a byte order, and a Utf16Be value joins the encoding enum. Tests should check that a BE file round-trips byte for byte and stays BE after a key is added. They should also pin down that 65 535 keys set and read back in reasonable time.